When a background update check finds a newer version that the user has not skipped, nothing appears in the plugin window. The editor only has a placeholder at that point. Users should see an update card over the faceplate, shown once per check result, so they learn that a new release exists.

Today the Faceplate owns one full-window overlay, aboutOverlay. It is added as a hidden child last and sized to the local bounds in resized(). The editor's changeListenerCallback already decides when an offer should surface: it skips the version the user skipped and sets resultShown. It then stops at a placeholder comment, so the decision never reaches the screen. I'll give Faceplate a second overlay, the update card, built from processor.updateManager. It follows the same pattern as the about overlay: added as a hidden child right after aboutOverlay so it sits on top, and sized to the whole faceplate in resized(). The editor callback can then just call show() on it.

The layout test currently expects aboutOverlay to be the last child. It has to expect aboutOverlay second to last, and the update card last, hidden, and covering the local bounds. An editor test should pin down the showing rules. The card opens once per result. It stays closed for the skipped version. The skip check compares exact text, so "1.2" differs from "1.2.0". The card also stays closed for other state changes such as idle.